When a near star scrolls off one edge and comes back, it can be drawn for a frame at its old height but its new horizontal position. Whether this happens depends on the compiler. Near stars should always be drawn at the height that goes with their current position, as far stars already are.

In DrawStars, the near-star loop passes StarScreenX(i, starScrollNear) and starY[i] directly as arguments to DrawDiscRgb. StarScreenX can give the star a new y, probably when it wraps. C++ does not fix the order in which function arguments are evaluated, so starY[i] may be read before that call updates it. Then the disc is drawn at the new x with the stale y, and whether this happens can vary between compilers or optimisation levels. The far-star loop already stores StarScreenX's result in a local sx before using the star's data, so it does not have this problem.

The smallest fix is to do the same in the near loop: compute sx in its own statement, then call DrawDiscRgb with sx and starY[i]. That forces the update to happen before starY[i] is read. I could instead change StarScreenX so it no longer has the side effect, but that touches the wrap logic and the far loop for no gain. A test should force a near star to wrap and check that the disc is drawn at the star's updated starY value in that same frame.